The slider thumb shows odd coloured dots at its four corners. The slider draws its thumb opaque by default, so the corners meant to let the track show through appear in the transparent colour itself. The thumb should look clean whether drawn opaque or see-through.

PaintThumb fills the grip, draws the groove, and then sets the four corner pixels to kTransparent to fake rounded corners. That only works if the bitmap is drawn see-through. By default the slider draws the thumb opaque, so kTransparent is painted as an ordinary colour and leaves a visible dot in each corner. I could switch the slider to transparent drawing, but that changes a default other code probably depends on, and any stray kTransparent elsewhere would then punch holes. It is simpler to have the art contain no transparent pixels at all, so it looks the same either way. The cost is square corners, which is acceptable.

I'll remove the corner writes, note at the top of the function that every pixel is art, and explain at the old spot why the corners are square. Other thumb or glyph painters should probably get the same check. A test should paint thumbs with GrooveAcross both true and false, at small and large sizes. It should assert that no pixel equals kTransparent, and that the corner pixels match the border colour.